On Windows, a wildcard argument such as *.sql hands its matches over in case-insensitive order, one component after another. A folder named on the command line hands over its files in plain byte order. So the same files reach processing in a different order depending on whether the user typed a pattern or a folder, and on which separator they used. Wildcard matches should come out in the same byte order a folder's files are taken in, with '\' and '/' treated alike.

Today matchingPaths sorts its wide paths with comesBefore. That function maps separators to L'\1' and compares with CompareStringOrdinal, ignoring case. Only on a tie does it fall back to a plain comparison. As a result "A.sql", "b.sql" and "c.SQL" interleave by letter regardless of case, and "sub\" sorts before "sub.sql\". The header comment advertises this case-insensitive whole-path order. According to the comment I'm writing, folder expansion in app/input_paths.cpp takes files in byte order, so the two routes disagree. That matters when output depends on input order.

I'll sort after converting to UTF-8 and compare the bytes as unsigned char, counting '\' as '/'. Then the separator a user typed doesn't change the order. Keeping the wide strings with a wchar_t comparison would also be byte-ordinal for ASCII, but not for every non-ASCII name, because UTF-16 code units don't always order the way UTF-8 bytes do. Sorting the UTF-8 results matches the folder walk, which compares those same strings. The CSTR_EQUAL tie-break goes away, since a byte comparison is total apart from the separator mapping. The header comment on matchingPaths must say byte order instead of case-insensitive order. Matching itself stays case-insensitive.

The test fixture gains "B2.sql", and the expectations need updating. "*.sql" should now yield A.sql, B2.sql, b.sql, c.SQL, sub.sql, because uppercase sorts before lowercase. The old order would have put B2 after b. "s*\" should give sub.sql\ before sub\, since '.' is below '/'. "?.sql" still lists A, b, c, and B2 stays out because it has two characters before the dot. The other cases are unchanged.